A content manifest has to live in one file today. Because of that, a large manifest cannot be split into smaller files that sit beside it. I want a manifest to be able to pull in another manifest from the same folder by name. The included entries should appear at that point, in order. Error messages should still point to the right file and line. An entry name listed twice anywhere in the combined result should be rejected.

Right now LoadManifest reads the whole file into a string and passes it to ParseManifest in one go. That parse has no notion of other files. I would rather not teach ParseManifest about files, because it works on text and a path used only for messages. Instead I'll scan the file line by line in LoadManifest. A line whose first word is "include", followed by a file name, is a cut point. At that point I parse the text gathered so far, then call LoadManifest recursively on the sibling file and append its entries. The recursive call gives nested includes for free, and it also makes errors inside an included file name that file. The sibling folder is everything up to the last '/'. With no slash it is empty, so the name is used as given.

Line numbers are the subtle part. Each segment goes to ParseManifest separately, so after a flush I replace the consumed text with one newline per line it held. I also add a newline for the include line itself. That keeps later diagnostics on the true line, as long as blank lines parse to nothing. An "include" with no file name stays an ordinary line. Duplicate names are checked after the entries are merged, because names from different files could collide. Tests should cover entry order around includes, line numbers reported after an include, duplicates split across files, and nested relative includes.